Loans read back from a case file or the loan database, including those whose lines hold their own figures from an older version, do not behave like freshly calculated ones. A line changed in Period Details is not worked out again at the next Recalc, so the schedule can disagree with the edit. An Interest Only loan's solved payment is treated as one the user typed and refused. After a load or an edit, Recalc should produce the schedule the window showed before saving.

Today `EditLines` snapshots `b.Lines` into `before` only when `calculated_` is set, then runs the edit. Nothing compares the edited lines with the old ones to mark the lines that changed; `SameEdits` only checks whether they match what was last calculated. A line that held its own figures keeps holding them after the user changes its payment, date, extra payment, advance or rates, so Recalc leaves it alone. In `TakeGotLoan` the lines are assigned straight into `b.Lines`. For an Interest Only loan loaded with held lines, the payment in the record then looks typed rather than solved. I will always take the snapshot and, after a successful edit, call a buffer method `TakeEdits(before)` that marks every changed line as worked out here. I keep the comparison in the buffer, which knows the line fields, rather than in the window. When the edits return to what was calculated, I also move `lastCalculated_->Lines` back into `b.Lines`, so lines that held their own figures hold them again rather than staying marked.

Loading goes through a new buffer method `TakeLoadedLines`, and `LoadFromBytes` uses it too, so the case file path and the database path agree. It records the Interest Only payment as solved only when every line holds its own figures. Tests should cover save and open of each kind of loan after edits, with lines, totals and disclosure figures equal. They should also check that a payment changed in Period Details still pays the loan off after reopening.